The frame benchmark answers two questions badly. It never measures how resident memory behaves over a long slideshow of big pictures, which is where a software GL driver, holding textures in the process, can let memory climb. It also runs on whatever shader cache Mesa already has, so compile costs hide. Under Mesa's no-op driver it waits for sharp pixels that never come, then times out.

I want three things. First, a separate, opt-in memory run: a long show of large pictures at 1080p, reporting peak and periodic resident memory against the clear plugin. Second, shader compiles that count by default. Third, a no-op-driver run that reports only the plugin's CPU cost.

Today the program takes an optional scratch folder and a count of steady frames. It builds a warm-up show and a folder with one 24 MP picture, runs the Slides session and the clear plugin's floor, and prints rows. In runSlides, the streaming loop after File is set waits until the centre patch looks sharp: meanR of at least 200 and stdG of at least 25. It stops half a second after that, or fails once sinceSet passes kStreamTimeout. The one memory figure is the session's VmHWM beside the clear run's. That peak comes from a single picture, so it says nothing about whether textures pile up as a show goes on.

Other work is narrowing the renderer's texture budget on software drivers and changing texture sizing, so I need a way to watch memory over many pictures. I will add a separate mode: the first argument is the literal "--memory", and an optional folder can follow. It writes one striped 24 MP JPEG and copies it to 49 more files, which is cheaper than encoding 50. It resets the peak, runs the clear plugin for the floor, and resets the peak again. Then it starts a Slides session with Auto Play on, one second per picture, Loop off and a Cut transition. It paces frames for 50 seconds plus 5 of slack, samples VmRSS every 10 s, and reads VmHWM at the end. It takes minutes, so it stays out of the normal run and the test suite. I will say so in the usage comment. The scratch folder is removed only when the program made it itself.

Shader compiles are the second need. If a warm Mesa cache exists, first-frame costs look better than a user would see. Unless the caller has set MESA_SHADER_CACHE_DIR already, I will point it at a fresh folder under temp before any GL context exists. I will print which driver mode and which cache are in use, and remove the folder at each exit that follows its creation. A caller's own setting is left alone.

Under GALLIUM_NOOP=1 nothing is drawn. The sharpness test never fires, and the run would hit the timeout for no useful reason. I will read the variable into a global gNoop. In that mode the stream loop just records frames until sinceSet passes a fixed 4 s, and it skips the sharpness checks. After the floor is measured, the noop path prints only CPU rows. These are the steady median, p99 and max, plus the same three over the streaming frames' cpuMs, each against the clear plugin. It also prints the background rows, then cleans up and returns. The File rows and pixel-judged rows mean nothing without pixels, so I leave them out rather than print zeros.

The background-cost block is needed by both the full output and the noop output. I will lift it into printBackgrounds instead of copying it, and call that from both places. The Color-relative ratios stay exactly as they are.

Edge cases to watch. The noop check needs an exact "1", so a set but different value does not switch modes. std::getenv needs cstdlib. setenv is POSIX, which fits the Mesa-only setup but probably deserves a look if the program ever builds elsewhere. This is a benchmark, not a test. The check is by hand: a default run should print the same rows as before, plus the driver line. A noop run should finish without the timeout. The memory run's peak should level off rather than climb with the picture count.